Importing a large detection file into the store holds up live recording. Box workers stall behind the import until a whole batch of detections has been added. Live reads should get through between individual imported records, so even an import of a million detections never keeps a box worker waiting long.

Today ImportIntoStore walks the found detections in batches of kBatch. For each batch it takes LockResultList once and calls AddResult for every record in that batch. Only after that does it release the lock and let the pacer report progress or cancel. While a batch runs, any box worker that wants to record a live detection waits for the entire batch. My plan is to drop the outer lock and let each AddResult take the list's lock for its own record, so live reads can slip in between records. I still need to confirm that AddResult does its own locking and doesn't assume the caller holds it. The batch loop stays as it is, so the pacer still steps once per kBatch records and cancellation behaves the same.

A side effect is that records from different writers now interleave one at a time. Order across boxes in the pane becomes whatever order the workers happened to reach the list, so a test that expects the pane to match the file row by row is now too strict. It should instead check that each box's detections appear in the pane in the same order as in the file, and that every box's full count arrives.